The popup tests check that each menu and message box opens at the editor's scale, but only by comparing window sizes. Nobody can see what a popup looks like at a high scale over a host's window. Fonts, borders, submenu arrows or the look and feel could be wrong while the sizes still match. At 200 %, each popup should also be saved as a picture of how it appears on screen over the host window, cropped around the popup, so that a reviewer can inspect it. The size checks should stay as they are.

The scale test opens each popup in the host-window rig at 1.25, 1.5 and 2.0. It finds the popup's peer and checks that the peer's pixel width and height equal the component's point size times the scale, within 1.5. That confirms the geometry and nothing else. A menu drawn with the wrong look and feel, or a message box with clipped text, would pass. The `Popup` table also has an `isMessageBox` flag, and the two message-box entries set it to true. I don't think anything in the test needs that distinction once the pictures are written the same way for every popup. I'll confirm that no loop still reads it, then drop the flag and the two `true`s.

I want a picture of what the screen would show. A real screen grab is fragile in a test run, so I'll build the picture from component snapshots. The host window and the popup are separate peers, each with its own position and pixel size. I take the host peer's position as the origin and express the popup's peer bounds relative to it. For the crop, I expand that popup rectangle by 120 and intersect it with the union of the host window's bounds and the popup's area. The popup stays whole even where it hangs outside the host window, and the crop never extends past the smallest rectangle that holds both windows. The host window is drawn at snapshot scale 1.0. The popup is drawn at its own pixel scale, which I get by dividing its peer width by its component width, so it appears at the size it really occupies. That mixes peer coordinates with the host window's local bounds, which is only right if the host window itself is unscaled. That holds for this rig, but it is an assumption I should keep in mind.

Edge cases: either peer can be missing, for example if the popup has already gone. In that case the helper returns an empty image. I still need to check that `screenshots::writePng` handles an empty image without failing the test. File names come from the popup's description, with spaces turned into dashes under a "popup-200-" prefix, so each entry gets a distinct, readable name.

The pictures will show the File menu's submenus. Those currently set the look and feel on each submenu separately, even though a submenu's window takes the look and feel of the menu's window anyway. I'll remove the redundant calls and leave a comment saying so. Related to this, `OwnedPopups::closeAll` closes menus with Escape, but the framework deletes a menu window only after its modal state ends. Until then the window still points at a look and feel that may be destroyed along with the editor. Setting the look and feel to null before sending Escape closes that gap.

The test should keep the existing size assertions at every scale and write pictures only at 2.0. That way the numeric checks still pin the scale, and the pictures give a human something to look at. Closing and the modal-state wait stay unchanged.